When the input is a stream of unknown length, it reports the largest possible frame count. Adding the tail length to that count overflows, so the total length used to schedule parameter changes is wrong. Rendering from such streams should work with any tail length.

Right now renderFile computes totalFrames as input.frames() plus settings.tailFrames. tailFrames comes from llround of tailSeconds times sampleRate. A stream whose length is unknown reports the largest count, probably INT64_MAX. Any positive tail then overflows a signed int64_t. That is undefined behaviour, and in practice it wraps negative. The negative value goes into scheduleChanges, and the automation schedule comes out wrong or empty. I could special-case the unknown-length sentinel. A plain saturating add is simpler and covers every near-maximum count: if input.frames() is greater than INT64_MAX minus tailFrames, I clamp totalFrames to INT64_MAX, and otherwise I add as before. I include cstdint so INT64_MAX is defined.

This assumes tailFrames is not negative. A negative tailSeconds would make the subtraction itself overflow, so I still need to check how tailSeconds is validated. A test should pin down two cases. A stream reporting INT64_MAX frames with a nonzero tail gives a totalFrames of INT64_MAX and a correct schedule. An ordinary finite file still gives frames plus tail exactly.